Several link-related test fixtures each copy the same setup. That setup installs a scoped shell-execute hook that records every opened file into an `opened` vector and returns `SE_OK`. The fixtures should share one common piece of test support for capturing opened links, so the recording logic lives in one place and cannot drift between suites.

Today `LinkKeysInQt` holds two members of its own: a `std::vector<std::string> opened` and a `vcl::TScopedShellExecute shell`. The constructor builds `shell` with a lambda that ignores every argument except `file`, pushes `file` onto `opened`, and returns `vcl::SE_OK`. `WindowsAccessible`, `LinkKeys` and `DemoFormAccessible` carry the same lambda almost character for character. I want to move it into a support helper with protected `opened` and `shell`, and have each fixture inherit from it protected alongside `::testing::Test`. The test bodies keep referring to `opened` unchanged.

A base class works better here than a member object. With a base class, the tests keep the bare name `opened` instead of writing something like `rec.opened`. It also settles initialization order. Base classes are constructed before members, so the hook is installed before `form` is read, and it is destroyed after `form`. Before, `shell` was declared ahead of `form`, which gave the same ordering.

The constructor simply loses the `shell` initializer. The test still needs the `support/recorded_opens.h` include, which has to be added. Whether `<vector>` is still needed should be checked. No new test is required. The existing assertions on `opened` should pass exactly as before, which shows the recording behaviour is unchanged.